The AVX-512 encoder/decoder carries its own copy of several things the other x86 kernels also need: the main decode block loop, the byte-at-a-time fallback that finds the exact error, the compiler-specific target pragmas for clang and GCC, and its own CPU feature check. These copies drift and make every fix land in several places. The AVX-512 kernel should plug into the same shared decode loop and kernel registration as the others. Its results and error reports must stay exactly the same: decoded length, status, and the position of the first bad byte.

Today decode_avx512 is a hand-written loop. It returns early for n == 0. It enters decode_windows when two short codes come in a row: the code at p minus one is under kWindowEntry (32), more than 64 bytes remain, and the code at p[*p] is also short. It hands the last 64 bytes or fewer to decode_last, and the last 16 or fewer to detail::decode_tail. Otherwise it checks the code byte for zero and the block length against end before reading any data, then calls copy_block64. That function returns a pointer to the first zero so the loop can report it. After the block it appends a zero unless the code is kMaxCode. This loop has the same shape as the other kernels' loops, and the file also opens and closes its own target region with raw pragmas and defines x86_has_avx512_vbmi2.

I want this kernel to describe only what is specific to it and let a shared templated driver run the loop. The file already hints at the split: the only AVX-512-specific parts of the loop are the window entry, the block copy and the last-chunk handler. So I write a small policy struct. It has kRunCodes set to kWindowEntry, kRunMin at 64 and kLastBytes at 64. Its run() keeps only the second-code test before calling decode_windows, on the assumption that the driver checks the first code against kRunCodes and the remaining length against kRunMin. copy_block wraps copy_block64, and last wraps decode_last with iota64(). kStreak I set to 0. What that means needs a look in the driver, and I have to confirm that 0 keeps the old "enter on every qualifying pair" behaviour. The local decode_exact goes away. If decode_last still calls it, the name now has to come from the shared header.

copy_block64 becomes a plain bool, so the kernel no longer works out where the zero is. This keeps the hot path simpler and means one place, the driver, turns a failed block into an exact error. It probably does that by rescanning from the code byte with the byte-wise rules. That is fine because failure is the rare path. The constraint is that the reported position and status must still be the first zero, with zero_byte. A short_input error still has to win when the block overruns the input, because the length test runs before any data byte is read.

For the target region I use TAVO_TARGET_BEGIN/END with the same feature string as the pragmas, so intrinsics still inline into templates. decode_driver.hpp is included inside that region so the driver template is compiled under the AVX-512 target too. The guard switches from avx512.hpp and TAVO_HAVE_AVX512_KERNEL to isa.hpp and TAVO_HAVE_AVX512. encode_avx512 and decode_avx512 move into the anonymous namespace, and the file exports one kernel record named "avx512".

Other code has to follow. Whatever called encode_avx512, decode_avx512 or x86_has_avx512_vbmi2 directly, probably the dispatcher, must use the kernel record instead. The CPU check needs a new home that keeps the same feature set: avx512f, bw, vl, vbmi, vbmi2 and bmi2. It must also keep the comment's point that those tests cover the OS saving ZMM state. The other kernels probably need the same conversion, and the shared headers have to exist with these names.

Tests should compare this kernel against the scalar path on empty input, lengths 16, 17, 64 and 65, and blocks of length 64, 65 and longer, including code kMaxCode with and without a following block. They should put zeros at many positions inside long blocks and inside the last 64 bytes, truncate blocks so short_input fires, and mix short-code runs that enter and leave the window loop. The checks are the output bytes, the length, the status and the exact error offset. Machines without AVX-512 must still fall back cleanly.